When a video clip fails to load, the player screen stays in its loading state. The spinner keeps turning, the button is not back on its play icon, and the user is never told anything went wrong. The wanted behaviour is that a failed load stops the spinner, leaves the player not playing with the play icon showing, and shows the same "网络异常，请稍后再试" toast the other screens use for network failures.

The video detail screen opens its player and shows the load view while the clip loads. It probably only clears that view when playback starts, so a clip that never loads leaves the spinner up and the screen silent. Other screens are being brought into line too: the weather screen stops its indicator and shows the "网络异常，请稍后再试" toast when there is no network, downloads give their button back and say so, and login shows its own failure toast. The video screen should do the same on a load error, so the JZVideoPlayerView failure path needs to hide loadView, deselect playBtn, leave isPlaying false, and post a ProgressHUD on the screen's view. Where exactly the engine reports a failure still needs a look.

The test registers a failing URL with StandInVideoEngine, opens the clip, and checks that the spinner is visible at first, since the failure arrives later and not inside the call. After advancing half a second and draining, it checks that the load view is hidden, the play button is not selected, and isPlaying is false. It also checks that no busy indicators are left in the window and that the toast reads the shared message. I am putting it in its own anonymous namespace and including the shared failure-kind support header, as other suites do.